When a check run from the command line leaves a document Unavailable, the tool only ends with a failing exit status. It gives no hint of why the document could not be retrieved, such as an HTTP error, a refused connection or a timeout. Users should see that reason on standard error, without the columns of the list on standard output changing.

In runCheck, after engine.waitForWorkers(), the loop over the checked documents reads each status. It sets the exit code to 3 for Unavailable or Retrieving, and otherwise lets a Changed document set its own code only while the code is still 0. Nothing says why a retrieval failed. The engine now keeps a short reason per Unavailable document and offers unavailableReason(index). That call returns an empty string when the status did not come from a check in this run, for example a status loaded from its file, or when the slot has since been taken by a different name. So in the loop, for an Unavailable document, I fetch the reason and print "sentorix-cli: name: reason" to std::cerr only when it is not empty.

I keep this off stdout so scripts parsing the list are not disturbed. Printing in the existing loop keeps the messages in the same order as the checked documents and leaves the exit-status logic as it is. A test should pin down that a 404 document yields "HTTP 404 Not Found" on stderr. It should also check that a document loaded as Unavailable prints nothing.